The integer bound kernel (dot_u8i8_rows_blocks) writes every dot product of every row against every vector into out, even though nearly every pair falls short of its row's least product and only the few that reach it are ever read again. At the usual widths, rows of out lie a whole number of pages apart, so these stores, especially in the AMX tile form, keep evicting each other from one cache set. Only the sums of pairs that reach should have to land in out; the rest of out may be left unspecified. The reach bits must stay exact.

Today both wide forms store every sum. In wide_tile the loop over rows does a masked store of acc[r][b] into out at lanes.first, then calls WideLanes::reach to compute the bits. TileStrip::finish walks rows outermost and wide blocks inside. For each pair it loads the sums from scratch, stores them to out, and then tests them. The reach bits are the only thing that says which sums matter. Since nearly none are set, almost all of that store traffic is wasted. The cache-set conflicts down a column of out make it worse.

My plan is to move the store into reach. reach already has the comparison mask bits, so it can take the row's out pointer and do _mm512_mask_storeu_epi32 with bits as the mask, and skip it entirely when bits is zero. I mark that branch unlikely, because it usually is. The non-whole case already folds lanes.mask into the compare, so bits never covers lanes outside the block. That means the store is bounded the same way as before. I am choosing this over a separate pass that scans the reach bytes and scatters afterwards, because the mask is in hand at the moment of the compare and a second pass would reread everything.

I also add a Whole template parameter for the common full block. With it, the compare skips the mask and the byte write takes the two-byte memcpy path unconditionally. In finish I swap the loops so the wide block is outermost and I build the WideLanes once per block. Its excess and scale terms then stay in registers while every row passes over the block. I branch once on lanes.whole. The whole branch uses an aligned _mm512_load_si512 from scratch at a row stride of kScratchStride / 4 and calls reach<true>. The partial branch keeps the masked load. The aligned load assumes scratch rows and block offsets are 64-byte aligned. kScratchStride and scratch's alignment still need a look to confirm that holds. I also need to confirm the 0xFFFF maskz conversion stays harmless for lanes that were zeroed by the load.

There are edge cases. NaN in the product or in least never compares GE_OQ, so those lanes neither set a bit nor store, which is consistent with the bits. A partial last block still only touches lanes under mask. Rows between r0 and r1 in a strip keep their own least[r] and pointers, so swapping the loop order doesn't change which values are written, only the order.

The contract has to change with it. The header comment on dot_u8i8_rows_blocks should say that out holds the dot product only where the reach bit is set, and that other places are unspecified after the call. The layout comment should call out[...] the place of the product rather than define it. The comment on kStripWide and on finish should describe testing a block at a time with only reaching sums going on. Callers that read out must only read reached places. I believe they do, since they re-test the reached pairs against the full bound, but that deserves checking.

The kernel test currently compares all of got to want. It should keep the exact comparison of reach to want_reach and the guard-byte checks. For sums, it should compare only positions whose bit in want_reach is set, indexed by row and by v / F32_LANES and v % F32_LANES. It should report row and vector on a mismatch. That pins down exactly what the new contract promises, in every form.